Several surface analyses, including thickness, draft and per-face curvature sampling, each write out their own nested u/v loops over every face's parameter range. They also keep their own min/max/sum bookkeeping and their own sort-and-truncate of hotspots. That duplication is easy to get subtly out of step. I want one shared way to walk a shape's sample grid, so every analysis samples faces identically.

Today ForEachFace hands each caller a face, its running index and an optional FaceRange. The thickness, draft and curvature code then each skip faces without a range, build a FaceSampler, and run two GridValue loops themselves, u outer and v inner. The iteration is the same everywhere, so I'll put it next to ForEachFace in one function, ForEachGridPoint. It reuses ForEachFace, builds one sampler per face, and calls a visitor with the sampler, the face index, u and v. It returns ForEachFace's count, so AnalyzeThickness can still fill faceCount from it.

I'm choosing a visitor over returning a vector of points. The sampler has to stay alive per face, and callers test Normal or CurvaturesAt per point. Inside the visitor, skipping a point becomes `return` instead of `continue`.

The running min/max/sum moves into RunningRange, and the sort-and-cap moves into KeepSmallest. KeepSmallest clamps a negative cap to zero, as the old code's std::max(maxHotspots, 0) did. The header needs <algorithm> for these.

Tests should pin down a few things. Sample order must stay u-major. Faces without a range must contribute no points. Thickness min, max, avg and hotspot order must match the old results.